The RowDeleted fault in these form tests deletes the song through a second in-process database connection. That is not how another program would change the archive. The cancel-edit test also only escapes the lyrics box, not the title. Both tests should model real use.

Right now applyFault's RowDeleted case calls db::Database::open(archive)->execute with the DELETE. That makes the change in-process, so it probably does not look like a change made elsewhere. The changed-song tests already had a helper for this. It runs the SQL on a copy, bumps user_version twice so the copy reads as changed, and then overwrites the archive in place. That helper is moving into faults as changeElsewhere, and I will call it here too, wrapped in QVERIFY so a failed copy or overwrite shows up. A second private way of faking outside changes would drift from the first.

In the escape test, I want both boxes escaped, title as well as lyrics. The test should then check that the title and lyrics match the stored song and that no edit is pending. storedTitle now reads fieldAsRead, so a typed but unsaved title should not leak into it. Comparing boxTexts() to an empty list instead of checking boxes.isEmpty() shows any unexpected message text in the failure output.